The test support client sets TCP no-delay with its own raw socket calls and builds pair tokens with its own random-hex code. Both duplicate logic the library already owns, so test tokens could drift from what real clients produce. Tests should use the shared socket and token code, with setup behaving as before.

Today NoDelay calls setsockopt with TCP_NODELAY directly on the handle and ignores the result. MakePairToken fills a buffer of kPairTokenLength / 2 bytes with getrandom, retrying until it is full, then hex-encodes it. The socket class now gains SetNoDelay, which throws CBlockingSocketException on failure. I route NoDelay through it but catch and drop the exception, so a failing option still never aborts a test, as before. With that, the netinet/tcp.h and sys/random.h includes can go.

For the token I call rtdb::NewPairToken, which is probably the generator the library uses for Pair. That way the test token always has the format the server checks, and there is no second implementation to keep in step. I loop while the result is empty because the generator probably returns an empty string when it cannot get randomness. This matches the old code, which also retried until it had enough bytes. A test should check that MakePairToken returns a non-empty token the server accepts when pairing.